When a save of the settings file is killed half-way, its temporary file stays beside the file for good, and every such kill adds one more. The next start of the program should clear these leftovers, without breaking a save that another running copy is making and without touching unrelated files.

WriteWholeFile writes the new content to a temporary file in the same folder and renames it over the target. A crash or kill before the rename leaves the old or the new file intact, but the temporary file stays behind. Our own killed-save test deletes these leftovers by hand today. I will declare a cleanup call beside WriteWholeFile, meant for start-up, that removes those leftovers for a given path. I will also say in the header that the temporary name is unpredictable and that a name already taken is passed over.

The cleanup cannot just delete every file that matches the pattern, because another running copy may be saving through one of them right now. So on POSIX each save holds an flock on its temporary file until the rename is done, and the cleanup skips any file that is locked. That leaves a race. The cleanup could unlink a file after mkostemp makes it but before the save locks it. The save detects this with fstat, since st_nlink becomes 0, and makes a new file, up to eight attempts. To keep the lock through the rename, close has to move after the rename. On Windows a handle opened without sharing probably blocks deletion in the same way. The tests should pin down four things. After the killed saves, only config.ini is left. A held file survives the cleanup and goes once it is released. Look-alike names such as .bak and other files' temporaries stay. A save loop running beside repeated cleanups never fails.